The host library's image description struct is named as if it described a "format", and its accessor on images and formats is called `Spec()`. That is confusing, because `ImageFormat` is a separate COM-facing object, and the struct really holds dimensions, bit depth, storage order and field settings. Test and host code read ambiguously as a result. Users of the host API call the struct `ImageShape` and read it through `Shape()`. Behaviour must stay exactly the same.

At present `host::ImageFormatSpec` carries width, height, bitDepth, bottomUp, colorSpace, fieldMode, row padding, negative stride and field dominance, plus `BytesPerPixel`, `RowBytes` and a defaulted `operator==`. `ImageFormat` wraps one and hands it out through `Spec()`. `Image` stores one as `spec`, and most of its getters read from it; the row stride and pixel getters do not. Next to the `ImageFormat` class, "FormatSpec" sounds like a spec *of* that object, not the picture's geometry. Renaming the struct to `ImageShape` and the accessors to `Shape()`, with the members called `shape`, removes that ambiguity. I'm keeping `ImageFormat` itself as is, because it is the IImageFormat host object and its name is fine. This is a pure rename: no field, default or comparison changes. The defaulted equality keeps working, so the test assertions comparing shapes stay meaningful. While I'm in that header, I'll also fold the wrapped `Resample` declaration onto one line.

Everything that names the type or calls `Spec()` has to follow. In this ProcessBegin test, `InputSpec()` now returns an `ImageShape` built in a local called `shape`. The two checks, on the factory's format and on the rig's output, now compare `Shape()` against it. The resample tests' `Spec` helper becomes `Shape`. The field tests' `SpecOf` can keep its name but return the new type. I still need to look at other callers, such as `MakeImage` and `Image::Create`. No new tests are needed, because the existing equality assertions already pin down that the shapes still match after the rename.